A DLT resection on 7 points (redundancy 3) cannot single out a gross error: catching one would take an error about 16000 times the noise. Today it simply finds nothing and says nothing, so a user cannot tell a clean result from a test that never had a chance. The protocol should state that the point outlier test cannot work at this redundancy, as it already does for the DLT on 6 points. The test for gross errors on few points should cover the 7-point case and check for that statement.

OneGrossErrorIsFoundOnFewPoints loops over both methods, aerial and close range, and point counts 6, 9, 12, 16, 20 and 30. A case counts as tested when the method is collinearity or n > 6. So the only untested case is the DLT on 6 points, where the redundancy is 1. For that case the test expects resection.txt to contain PointOutlierTestRedundancyLine(1) and PointsOff(scene) to be 0. The DLT on 7 points is never run. In the adjustment it gets a redundancy of 3. The detectable limit there is far beyond any real gross error, and the run ends quietly with no hit and no word in the protocol.

The adjustment code probably has to decide to skip the point outlier test, and write the redundancy line, for the 7-point DLT as well. It should not keep treating only redundancy 1 as hopeless. Counting that case as simply "not found" would hide the fact that the test has no power there, and the protocol should say so. I still need to look at where the skip is decided and what the threshold rests on.

In the test I add 7 to the point counts and raise the bound in `tested` to n > 7. The expected protocol line then has to carry the actual redundancy. For the DLT that is 2n − 11: it gives 1 at 6 points and 3 at 7 points. Collinearity at 6 points (r = 6) stays tested. The `few` flag stays at 6 points for collinearity and 9 for the DLT. An untested case must still leave no point switched off, and the comment should state the 16000-times limit at 7 points.